The main window only offers a "Use ML-PEST" checkbox, so the operator can pick just two methods, adaptive PEST or ML-PEST, and Bayesian cannot be chosen there at all. The window should offer a method choice that lists every method it supports, in the method table's order, and starts on Adaptive PEST. It should lock during a run the same way the checkbox did.

At present Window1 builds CheckBox1 labelled "Use ML-PEST". Its toggled signal maps the boolean to a method through methodOfPrefsFlag and refreshes the labels. Its clicked signal runs CheckBox1_Action for the operator's own switch. A boolean can only tell two methods apart, so any further method, Bayesian here, has no way into the window. I am replacing the checkbox with a combo box, PopupMenu4, built from the entries in methods() that are marked inWindow. Each item carries the method's label as its text and its key as its data. currentIndexChanged sets method_ through findMethod and updates the labels. activated runs PopupMenu4_Change, so the program's own changes still never trigger the operator's switch.

The layout test keeps the same slot, font 12, but now has no text for that control. It should pin the list of offered items as "Adaptive PEST", "ML-PEST", "Bayesian" in that order, with "Adaptive PEST" current at startup. The lock check moves from the checkbox's enabled state to PopupMenu4's, and the preference-change tests and the Reset behaviour move from the checkbox's checked state to the chosen method key. Preferences that still store an ML-PEST flag probably need a look too.